When a batch script is loaded into the batch window and run, relative file names in its lines (image folders, the calibration standard, output maps) are read against whatever the program's working folder happens to be, not the folder the script sits in. So a script that works when started from its own folder fails, or writes its results somewhere unexpected, when the program was started elsewhere. Relative names in a loaded or saved script should be read against that script's own folder, so scripts can be kept and run alongside their data.

Today BatchCtrl::load only puts the file's text into the editor, and execCmdsSlot splits the editor text into lines and emits doDispatchCmds. Nothing remembers where the script came from. So any relative name a command receives is probably resolved by the file APIs against the process working folder. That folder is arbitrary from the user's point of view.

I'll have BatchCtrl remember the absolute folder of the script whenever it is loaded or saved, exposed as scriptFolder(). On save I only update it when BatchScriptFile::write succeeds, so the save path needs an early return after logging the error. When Exec is pressed I copy that folder into a separate runFolder(). A run then keeps the folder it started with even if another script is loaded or saved while it is still going. The dispatcher and the command handlers that take file names still need a look so that they resolve relative names against runFolder and leave absolute names alone. A script typed by hand with no load or save has an empty folder and should keep the old behaviour. I'm not using QDir::setCurrent on load, because that changes global state under file dialogs and everything else. I'm also not rewriting paths in the editor text, because the user's script and its line numbers should stay as written.

The test has to pin down the working folder being elsewhere. It switches to a fresh temporary folder, writes a script into the data folder that uses only relative names, loads it, and clicks the real Exec button. Then it waits for runEnded. It checks that both series hold 12 images and that the standard is set. It checks that out/relative.emp lands beside the script and not in the working folder, and that the log contains no "Err".